The start-up benchmark for hlctl compares its commands against a floor that is a bare QCoreApplication linked with Qt Core alone. Every hlctl command needs Qt SQL as well, so that floor is lower than anything hlctl can reach, and the gap it reports is partly cost hlctl cannot avoid. The benchmark should measure against a floor that links Qt Core and Qt SQL. It should keep the Core-only and Gui-loaded programs for reference, and also time archive list and an archive summary written as a workbook, without drawing.

Right now the benchmark's subjects begin with "QCoreApplication (floor)", which runs HL_CORE_FLOOR_PATH, a program that makes a QCoreApplication and ends. Next comes the same program with Qt Gui loaded, and the comment above it still says hlctl links Qt Gui for its timesheet. After those come hlctl's commands: --help, archive names, the name timesheet, and the timesheet as workbook and as PDF. The trouble is that hlctl always links Qt SQL. The Core-only floor therefore leaves out what the loader does for Qt SQL and its dependencies, and every hlctl number looks worse next to it than it really is.

I'll add a new floor program linked with Qt Core and Qt SQL, reached through HL_CORE_SQL_FLOOR_PATH, and make it the first subject, labelled as the floor. I'll keep the Core-only program as a second line rather than drop it, because the gap between the two shows what Qt SQL costs. The Gui-loaded program stays too, now described as what linking Qt Gui costs when it goes unused, and the header comment moves to the past tense, "as hlctl had it". This file needs only the new path macro. The build still has to produce that floor program and define the macro, probably next to the definitions for the existing floors, and I need to check that.

I also want more commands that draw nothing. I'll add archive list, and archive summary with --format xlsx and --output pointing at summe.xlsx in the temporary directory. The output path sits in the same directory as januar.pdf and januar.xlsx, so runs leave nothing behind. Because each subject runs repeatedly in rounds, the summary overwrites its file every time, and that has to be allowed. The check that matters most is that every new subject exits successfully against the fixture archive, so that no median is taken from failed runs.